The benchmark always connects both the capture pin and the preview pin. So there is no way to measure the capture pin alone, where the camera can fill the samples directly at a size it delivers uncut. We want a `--capture-only` command-line option that runs with only the capture pin connected. The option must parse, show up in the usage text, and be reported in each run's results.

Today ParseBenchOptions recognises --runs, --seconds, --json-only, --no-clock, --full-size-capture and --resolution, and BenchOptions carries a field for each. The options test checks the defaults, then parses every option at once and checks each field. I add a captureOnly boolean next to fullSizeCapture, defaulting to false, and a plain switch that sets it. I take that over a mode value because it is independent of the other options and combines freely with the full-size capture and the resolution index.

The test should pin down two things. The default is false, and passing --capture-only in the all-options list turns it on without disturbing the other fields. Beyond parsing, RunBenchmark has to skip the preview timeline and size the memory budget for one pin. The result table and JSON line need the flag, and the target checks must drop the preview figures. Those probably need their own tests.